The preview window only understands icons and cursors. The project is starting to accept animated cursors (.ani) and programs as input, and a user who previews an animated cursor should see every frame on its own, each beside its conversion. Each frame should be labelled with its number and how long it stays on screen, and should name the output file it will produce. Without this, the preview cannot show what converting an animated cursor will produce.

Today the preview tests cover plain icons: each image is shown beside its conversion over a checkerboard. Animated cursors were never admitted as input before, but input import now takes .ani files by name, and the preferences' Input Format list now offers EXE and ANI and reads them as icons. So the preview has to describe an animated cursor's frames. I want a test that opens "busy.ani" built with the test-support ANI writer: two frames, each a cursor holding one 16×16 image, red and then blue, with rates 6 and 12. A rate of 12 should read as 200 ms, which suggests the jiffy unit of 1/60 s. The preview should report no failure and two images. The second should have the origin "frame 2, delay 200 ms" and the output path out/busy[2].png.

The pixel at 60,60 of the second picture should be blue, which pins down that the frames are not mixed up or reordered. I will also check that some label ends with " (frame 2, delay 200 ms)" so the user actually sees the origin, not only the model. Keep(preview, "preview-ani") saves a snapshot like the other cases. I deliberately give the two frames different rates so that a per-frame delay cannot be confused with a shared one. Making this pass probably needs the ANI reader, its origin strings, and frame-numbered output naming in the engine. Those still need to be checked in the code they live in.